Codes that read the plugin's prototype (parameter count, names, defaults, types, capabilities, ranges) first make sure the prototype exists, then reach for the shared prototype pointer separately. If another thread sends code 2 in between, the prototype can be deleted while one of these answers is still reading it. Prototype queries should stay correct when they race with code 2. The prototype must stay alive for the whole answer, and it should be made again if code 2 got there first. A failure to make it should still give the code's usual failure value.

Today RunCodeRow handles a prototype row by calling the ensurePrototype callback. On success it falls through to row.work(input, instance), and the work then reads the global PrototypeInstance itself. The check and the use are two separate steps with nothing holding the prototype between them. A code 2 on another thread can delete it in that gap, and the work then dereferences a freed object. The same gap exists in helpers like GetCapability, GetRange and GetParamType, which each call EnsurePrototype and then read PrototypeInstance.

I want the prototype made and used inside one guarded step. InstanceSteps.h already provides that step: WithPrototypeFrom takes the prototype slot, the plugin info, a failure value and a callable. It makes the prototype from info when the slot is empty, runs the callable on it, and code 2 cannot delete it meanwhile. So RunCodeRow takes the slot by reference plus the info, and the prototype case returns whatever WithPrototypeFrom returns, running row.work with the prototype as its object. I could have kept the callback parameter and wrapped it, but then each work function would still reach for the global, and the gap would come back. Passing the prototype in as the object closes it at the source and matches the comment that the work gets it in place of the instance. AnswerCode changes its signature the same way and forwards the slot and info. Its catch still turns an exception into the row's failure.

Everything downstream has to follow. The RowOf tables turn their prototype lambdas from ignoring the Object argument into using it. GetPluginCaps, GetCapability, GetParameterDefault and GetRange take the prototype by reference instead of reaching for PrototypeInstance. The ParamInfo lookups become ParamOf and ElementOf on a given object. Direct users outside plugMain, such as GetParamType and the defaults pushed during instantiation, should go through the same guarded step. Callers of AnswerCode now pass PrototypeInstance and CurrentPluginInfo in place of the callback. Whether EnsurePrototype has any remaining users needs a look.

The edge cases I care about are these. When the prototype cannot be made, the answer must be row.failure, as before. Rows that need nothing or need an instance must behave exactly as they do now. A prototype row must never touch the host's instance handle, which may be null. Tests should check three things. A prototype row's work receives the prototype pointer rather than the instance. A failed creation yields the row's failure. A prototype deleted by code 2 before the query is rebuilt and answered correctly. A stress test racing code 2 against parameter queries would pin down the original crash.